Building the SSL text for a dialogue's conditions is slow: every condition looks up its check type's section, command template and item enum in the conditions ini again, though a dialogue has many conditions of only a few kinds. The lookups should happen once per kind, yet any change to the ini (a written value, a reload, or an older copy put back) must show up in the very next condition built.

Right now ConditionToSSL calls ReadString on the ini for "CheckType<n>" in Main, then for SSLCommand in that section, and, when VarName is empty, for "Item<n>SSLEnum". That is every time, for every condition. Caching the section, command and item per check type and field fixes the repeated work. The hard part is knowing when the cache is stale. Comparing pointers or contents won't do: WriteString changes the ini in place, and assigning a copy keeps the same object. So I'll give IniFile a revision number, taken from a process-wide atomic counter that is never 0, and bump it on Load and on WriteString. A copy carries its revision along, and its contents along with it, so that stays correct. The cache stores the revision it was filled for and clears both maps when the ini's revision differs. The test is for inequality, not ordering, so putting back an older copy also invalidates. I'll make the cache thread_local to avoid locking.

The test should pin down each kind of change. A WriteString to the command and item enum must be picked up, and so must a remap of CheckType1 in Main. Replacing the whole ini with a fresh FromText must be seen too. Finally, assigning back an earlier copy has to give that copy's templates, not the cached ones.